Including the shared ALSA helper header pulls the whole ALSA library header into every file that uses it, along with its macros and names. The helpers should be usable without that, while playback and capture keep opening and configuring devices exactly as they do now.

Today `OpenAlsaPcm` takes an `snd_pcm_stream_t`, and `InstallAlsaFormat` takes an `snd_pcm_uframes_t`. Both are ALSA types, so the helper header cannot avoid including `<alsa/asoundlib.h>`. `snd_pcm_t*` is less of a problem, since the handle is only passed by pointer and can probably be forward-declared. The stream type is a plain C enum with no fixed underlying type, so it cannot be forward-declared. I give it a small enum of our own with Capture and Playback values, and map that to `SND_PCM_STREAM_CAPTURE` or `SND_PCM_STREAM_PLAYBACK` inside `AlsaPcm.cpp`. For the period size in frames I pass `unsigned long`, which is what `snd_pcm_uframes_t` is defined as, so the conversion inside stays exact.

`AlsaWaveOutput`, `AlsaWaveInput`, and `AlsaPcm.cpp` still call ALSA directly, for example `snd_pcm_close`, so each of them now includes `<alsa/asoundlib.h>` itself. Any other file that includes `AlsaPcm.h` and relies on getting ALSA through it still needs a look. A test should confirm that capture paths, including `AlsaHasCaptureDevice` and the format probe, still open a capture stream, and that output still opens a playback stream.